Two source files each carry their own private copy of the same lenient readers for front-matter JSON: one that reads a string field and one that reads the strings in an array field. Give these a single shared home in the JSON helpers, so the skill listing and the skill-creation round-trip check can no longer drift apart.

Right now the skill-creation code has `string_at` and `strings_at`, and the skill-listing code has `text_at` and `string_items`. Both pairs have identical bodies. Each returns nothing when the object is null or not an object, or when the key is missing or holds the wrong type. The array reader keeps only the string items and quietly skips the rest. The listing relies on that leniency because front matter is hand-written, and the creation check relies on the same behaviour to confirm that generated fields read back as given. Keeping two copies invites a subtle mismatch between what we write and what we list.

I'll declare `string_field` and `string_items` in the JSON header next to `dispose`. They take a `const Value*` and a `std::string_view` key, which means adding the optional and vector includes. I'll delete the local copies and call the shared ones from both places. A test should cover a null pointer, a non-object value, a missing key, a value of the wrong type, and an array with mixed items where only the strings come back, in order.